Bill windows round quantities, prices and amounts using the company's decimal settings read live from the data module. If those settings change while a bill is open, the open document's lines start rounding differently. An open bill should keep the rounding it had when it opened. Also, closing a bill that is being edited should ask for confirmation first, and on Yes cancel the edit so the new document number it took is given back.

Right now the detail fields' OnNormalize lambdas, fdDetailamountValidate and the stock-count fdDetailBeforePost all call frmDM->formatFloat. That reads whatever the company record says at that moment. In getCompanyInfo the window already reads the decimals of each kind from quantity_size, price_size and amount_size to set the field decimals. So I'll store them by kind (1 quantity, 2 price, 3 amount) in the window and add a const formatFloat member that rounds with roundDecimals from them. Any other flag rounds to whole numbers. The lambdas then capture this instead of depending on frmDM being present, and every frmDM->formatFloat call in the bill and its subclasses has to switch to the member.

For closing, I'll override closeQuery. When the window is not editing it returns true. Otherwise it asks 关闭确认, returns false on No, and on Yes runs btnCancelClick, which releases the number. For tests, the line-arithmetic rows should repeat with the company set to 0 decimals after the window opens. After the data module's getCompanyInfo is run again, its own formatFloat gives 1.0 for 1.236, but the window still gives 2-decimal results.